The main window, its header, the viewer, the stream controller and the video area all still carry unresolved conflict markers, so the program does not build. One side added stream figures (toggled with I), low-latency streaming and S/R/I keys that work in video mode only. The other side added a shared key table with an on-screen help list, held camera-move keys, digital zoom and a settings entry in the picture menu. Both sets of features should work together: every key in the help list, and the figures readable beside the zoom factor.

Right now the main window's constructor, setVideoGroupVisible and showPictureMenu each hold a HEAD block and an operator block. HEAD builds three QShortcut objects, saveKey_, recordKey_ and statsKey_, for S, R and I, and switches them on or off in setVideoGroupVisible so the camera tree keeps S for finding a camera by its first letter. The operator side has replaced per-key shortcuts with the key table: runKeyCommand already sends C::SavePicture and C::Record to savePicture and viewer_->toggleRecording, and the constructor sets up holdTimer_ for held moves and the HelpOverlay. Keeping both would give S and R two handlers. The I key exists only as a shortcut and has no place in the table.

I am folding the HEAD keys into the key table and not keeping the shortcuts next to it. The table is where the help overlay gets its list, so a key handled anywhere else would not show in the help. I add a Stats command to the enum after Record, bind it in the Picture scope as a single press on 'I' with KH_STATS_H as its help text, and handle it in runKeyCommand with viewer_->toggleStats(). The three QShortcut members go from the header, and so do their setEnabled calls in setVideoGroupVisible. HEAD's comment about video mode only then has nowhere to live. Because the binding sits in the Picture scope, I expect the table keeps I, S and R out of the camera tree the same way the shortcuts did, but I still need to check how the table picks a scope when the tree has focus. I also need to check whether the QShortcut include is still used, and add KH_STATS_H to the language strings.

The other conflicts keep both sides. The video area gets both setStatsSource and setZoom. The picture menu keeps Save and record, the checkable Stats and low-latency items, and then the settings entry from the operator side. The viewer constructor and loginDialogClosed call both setLowLatency(…, false) and loadStreamNumbers(). StreamController::open calls closeStats() and also clears holding_. The header keeps toggleStats, setLowLatency and lowLatency together with the tour and stream-number declarations.

The one spot where the two sides compete for the same space is the picture's bottom left corner. HEAD draws the stats box above area.bottom() - 4, and the operator side draws the zoom factor box in that corner. I give paintStats a bottom argument. It starts at area.bottom() - 4 and moves to the factor box's top minus 4 when the picture is zoomed, so the figures sit above the factor and do not cover it. When there is no zoom, or the picture is empty, the figures stay where HEAD put them.

There are two edge cases. If the help overlay is open and I is pressed, it should probably act like S and R do in that state, whatever that is, since it now goes through the same path. The header also listed images_ in both blocks, so it must end up declared only once.

Tests should check that I in the picture scope toggles the figures once per press and appears in the help list. They should check that S and R still run once and not twice. The picture menu should hold the Stats, low-latency and settings items with the correct checked states. And with the picture zoomed, the stats box's bottom edge should sit above the zoom factor box, while without zoom it stays four pixels above the area's bottom.